The control adapter tests check which control kinds get which adapter, but two situations go untested. One is a control that a skinned form owns while its window sits inside a different, unskinned window. The other is a realistic form with one control of every supported kind, plus the foreign static, link, icon and edge children that another program's dialog would hold. We need tests that prove every such control is adapted and that everything tears down cleanly. Combos and list boxes have recently had colour and focus fixes, so a whole-form check matters now.

The existing tests in this file build forms, set the ThirdParty lists and check that each control has or lacks an adapter, or that an edit-list control paints the edit colour. Each test looks at one category at a time, and every control in them is both owned by and parented to the same form. Nothing checks ownership and parentage when they differ. Nothing builds a form with every kind at once, where adapters for buttons, combos, list views, graphic speed buttons and foreign statics have to live side by side.

For the first test, I make a second form with Tag 0x100 so it stays native and gets no provider of its own. I assert that TSkinProvider::OfWindow returns null for it, which rules out that form adapting the button. A button owned by the skinned form is then parented into that second form. After pumping, both the ordinary held button and the owned-elsewhere button should resolve to a TSkBtnWnd through TSkMainWnd::GetAdapter. The provider's CtrlAdapter should report ItemCount 2, so the owned button is counted once and is not missed. The teardown matters as much as the setup. Resetting the owning form should free the button with its owner, leaving the other form's ControlCount at 0, and the adapter should go with the provider rather than outlive its window. I expect this reaches the adapter through the provider's owned components, not through its child windows, but the provider code still needs a look to confirm it.

For the second test, I fill the ThirdParty lists for edit, bit button, check box, combo, group box, list view, speed button and static text. I then place one of each on a form. The controls include a checked check box, a combo with a selection, a memo long enough to scroll, and a check list box. There is a virtual report-style TListView fed through OnData, and a check box nested inside the group box, which is owned by the form but parented to the group. That nested case also needs an adapter. Every windowed control goes into a list and must have an adapter. The two speed buttons are graphic controls, so I check them through GraphItemCount equalling 2 instead. One of them gets SetDown after showing, so a down state is present when painting. The check list box and list view need their headers included.

The foreign children are raw windows made with CreateWindowExW: a STATIC with an accelerator, a SysLink (after InitCommonControlsEx with the link class), an SS_ICON static and an icon static with WS_EX_STATICEDGE. I attach TSkStaticWnd, TSkLinkWnd, TSkIconWnd and TSkEdgeWnd to them by hand, giving the edge adapter the GROUPBOX section. Since TSkMainWnd::Create now hands back a TSkAdapterPtr, I hold the results with auto. I reset them in reverse order at the end, so they detach while their windows and the form still exist.

I could have added one more single-kind test per class, but the point here is interaction. A redraw of the whole form with all children should leave everything adapted. A screenshot saved as adapted_one_of_each_kind.bmp lets someone judge the overall look, including the combo face and list box background colours covered by the recent fixes, which pixel checks elsewhere already pin down.

The tests should pin down a few things. Ownership, not just parentage, decides adaptation. Counts are exact, with no duplicates. Destroying the owner leaves no stray control or adapter in the other window. Every kind, nested or graphic, ends up adapted on one form.